Two staleness problems show up when a connection keeps statements around. First, a kept or cached statement whose translation depended on a table's column types, such as a date text going into a column or Jet's "&" applied to a column, keeps its old translation after the table is dropped and recreated with different types. This happens whether the change comes from the same connection or from another one, so a date text ends up stored as plain text. Second, while a forward-only recordset on a connection is still reading, later commands on that connection do not see commits that other connections made in the meantime. For example, a GetSetting after another object's SaveSetting returns the old value. Every new command should see all commits made before it starts, and a translation should follow the column types the schema has now.

Right now, prepareStatement hands translate a tableColumns callback that reads the current column types of a table. The resulting Stmt goes into m_cache, and cachedStatement gives it back for as long as it is not busy. Nothing records which schema those column types came from. Once the table is dropped and recreated with a date column, the cached text still carries the old decision that the column holds text. SQLite re-prepares the statement on a schema change, but the re-prepared SQL is our stale translation. I need a marker of the schema the translation saw.

SQLite's PRAGMA schema_version is that marker. I'll add a schemaVersion() method on Database, prepare the statement once into m_schemaVersion, and finalize it in the destructor alongside m_findProcedure and m_realOf. It runs under InternalWork, like readSchemaAgain. If the step does not return a row, it resets the statement and then raises. Inside prepareStatement, the tableColumns lambda records the version the first time it is asked for columns. A translation that never looked at column types keeps -1, and that value goes into a new Stmt::schemaVersion field. When cachedStatement finds a hit with a version of 0 or more that differs from the current one, it erases the entry, finalizes the statement, deletes it and returns an empty StmtRef, so the caller prepares again. I considered re-translating every statement, or invalidating the cache on DDL, but neither works: DDL from another connection never passes through this one, and statements whose translation read no column types should stay cheap.

A prepared Command is a separate route. In its direct path it holds a sqlite3_stmt and binds parameters itself, which would bypass the cache check completely. If the held Stmt has a schemaVersion of 0 or more, the Command releases it and runs through the connection, which translates again when needed. Probably it costs a little per execution, but it stays correct.

The second problem is snapshot isolation. A statement that is still stepping keeps SQLite's read transaction open, so every later statement on that connection sees the same old snapshot. I'll add startCommand(). When m_level is 0 and there are live readers, it calls readersReadRest, which moves the readers' remaining rows into memory so they can carry on with the rows they already have. Inside a transaction the snapshot is the one the user asked for, so I leave it alone. startCommand has to be called from Database::execute, from Command::Execute (where a DbError goes to conn->fail like other failures), and from callProcedure. Recordset Open probably goes through one of those paths, but I should check. The schema check itself also benefits from this, because the pragma otherwise reads the stale snapshot.

There are edge cases. A busy cached statement skips the version check and falls through as it does today. schemaVersion() can raise from inside the translate callback, and that error should simply propagate. Dropping the Stmt on a mismatch must also drop the cache's key, which erase does.

For tests: run a text insert, a prepared Command with a parameter, and a batch on the server. Each runs repeatedly against a text column, then the table is recreated with a date column, once by the same connection and once by another. The date should then land as a date, and Jet's "&" over a recreated date column should match a fresh, uncached statement. Another test holds a forward-only recordset open, has a second connection commit, and expects the new value to be visible while the open recordset still yields its next row.